The test that checks how task-file operations behave when a file rewrite fails only covers the lower-level file helpers: dropping, writing back, deleting marked and past tasks, and appending. The user-facing commands that delete one task, change its status, duplicate it, or sort the whole file also rewrite the task file, and nothing confirms that they handle a failed rewrite the same way. They should be covered too.

The failure test builds a table of named operations in Operations(rewriteFailure). Each entry pairs a callable with the failure code it should report, and AppendTaskLine expects -1 rather than the rewrite failure. I want the commands from taskcommands.h (DeleteTask, SetTaskStatus, DuplicateTask) and SortTaskFile from tasksort.h in that same table. Reusing the existing loop is simpler than writing separate tests. It also states plainly that each command should pass on the same rewrite failure as the helpers it probably builds on. Whether each one really goes through the rewrite path still needs a look in its code.

The commands take a TaskRef rather than an index. I build one from ParseTaskLine over a formatted line for the "marked" task with index 1, matching what ManyTasks() sets up according to the comment. If that line does not match the file's contents byte for byte, the command might fail for a different reason and still look as if it passed. So the fields must line up with the fixture, and that needs checking. For sorting I use TaskSort::Status because it is a plain mode. The test should show that each of these four commands reports rewriteFailure and leaves the file unchanged, just as the existing entries do.